The file dialogs for picking a source, destination or key file come up cramped. The detail view's columns keep their default widths, so size, type and date can be cut off while the name column wastes or lacks space. The dialogs also do not seem to open on the folder the caller asks for, and their size is left to the platform. The dialogs should open at a sensible fixed size, start in the requested folder when one is given, and lay out their columns so none is cut short while there is room.

Right now makeFileDialog sets the name filters, selects the first one, sets the default suffix and handles the initial name, but nothing in this part sets the starting directory or the dialog size. I still need to check whether request.initialDirectory is used anywhere else. I'll apply it with setDirectory when it is non-empty, and resize the dialog to the window constant for file dialogs. The column widths are never touched, so Qt's defaults stay in place.

To fit the columns, I'll look up the dialog's internal QTreeView by its object name "treeView". That child probably only exists for Qt's own widget-based dialog, so the lookup has to stay optional: if it isn't there, nothing happens. A small QObject owned by the dialog holds the view and resizes the columns on two kinds of occasion. The first is when the dialog is shown, queued through a zero-delay timer, because the viewport width is only right after layout. The second is on each directoryLoaded from the dialog's QFileSystemModel, because new rows change what the columns need. Calling resizeColumnToContents once would not be enough, since both the width and the contents change later. The fit sizes every column after the first to its contents and gives the name column whatever width remains. That share never drops below a third of the viewport, so very long names may still be cut but the name column never collapses. Because the dialog is the parent, the helper lives exactly as long as the dialog.

A test on the offscreen platform should open a dialog on a folder with a few files and check three things. Columns 1 and up should match their content widths. The name column should fill the rest of the viewport, or a third of it when the other columns are too wide. The dialog should open at the fixed size in the requested folder.